When the CMPL ERR program compiles, file-statement errors after the first few come out wrong. A key value longer than 255 bytes reports a bare "101000" with no message text, and the later checks (single-record files, record-number files, system-application files) have no numbered message to show. Every compile error should carry both its number and its message, so users can tell what failed.

The test that runs "CMPL ERR" currently expects five messages, and the last one is just "101000" with no text after it. The error number is there but the message is empty. The new comment says a key value past 255 bytes is the BEG AT verb's own error, so its expected text is probably "Error in BEG AT statement". The test program also breaks several further rules: a single-record file is used where that is not allowed, a key is given on a single-record file, a delete is attempted from a file that is not keyed, a key field is named on a record-number file, a file is neither keyed nor read by record, a record number is not numeric, and a file belongs to a system application. Each of these needs its own numbered message.

I will widen the expected list so it checks all of those messages in the order the compiler reports them, still ending with exit code 4. The dictionary entries and the compiler checks live elsewhere and may need attention so the text and the order match. The number prefix matters most, so the test should pin down every number and the start of every message. Some messages may be long enough to be cut off, so the test should match on a prefix rather than the full wording.